The test file for column undo has two helpers in its anonymous namespace that nothing calls any more: `TypeInto`, which types text into a line edit, and `SameDocument`, which compares two documents and reports where they first differ. They are dead weight, they may trigger unused-function warnings, and they mislead readers about what the tests exercise. Clean them out without changing any test's behaviour.

The anonymous namespace in this test file holds a set of small helpers. `Pick` sets a combo box index. `TypeInto` focuses a `QLineEdit`, selects all with Ctrl+A, deletes, then types the given text. `SameDocument` builds a gtest `AssertionResult` that names the first differing byte and prints about 200 bytes around it. The `ColumnUndo` fixture drives undo and redo through the ribbon buttons. As far as I can tell from the remaining code, no test calls `TypeInto` or `SameDocument` any more. Before deleting them I still need to search the file and confirm that. Unused functions in an anonymous namespace have internal linkage, so compilers usually warn about them, and with warnings treated as errors the build would fail.

The fix is to delete both helpers outright. I do not keep them "just in case": if a later test needs a document comparison, it can bring one back. After the deletion I should check whether `<QLineEdit>` or `<algorithm>` is still needed, because `std::max` was probably only used in `SameDocument`. I should also check the fixture and `Pick` for other users of those headers. No new test is needed. The existing ColumnUndo tests should still compile cleanly and pass unchanged.